The low-level output calls of the PDF writer each quietly settle a page that is still waiting for its compression. So a page's objects can be written at whatever point some unrelated helper happens to touch the writer, and the writer's private bookkeeping (part file path, replace flag) is open for any layer to poke. Callers should settle the pending page explicitly before numbering or writing anything between pages, with a debug check that catches misuse. The writer's own state should be private, with read-only access where tests and job code need it.

Right now NewObjectNumber and WriteRaw start with SettlePage(), and RecordOffset calls it right after its check for number 0. Whichever of them runs first while a page waits ends up writing that page's objects. Even NewObjectNumber, which should only hand out a number, can write bytes. That hides where the page lands in the file. I want these primitives to do only their own job and to assert !endingPage in debug builds. Then every call site that numbers or writes an object between pages has to settle first. TakeObjectNumber, GradientFill (after FlushImageQueue), DrawMergedImage and WriteJpegObject call SettlePage themselves right before NewObjectNumber. The other callers of these primitives probably need the same look. Putting the settle at the callers keeps the order visible, rather than burying it in helpers. The header will document the rule, and NewObjectNumber's comment will say it writes nothing.

I'm also making the writer's own state private (part file, progress thread, last font) while the settings and tables stay public. Tests read partPath and replaceDestination directly, so I'll add the PartFile() and ReplacesDestination() accessors. OpenOutput assigns the four output fields itself, so I'll add an AdoptOutput member to set them together. The existing tests only need the accessor renames. A debug test should pin down that numbering an object while a page waits trips the assertion, and that settled output keeps the page's objects in place.